When the main window holds no valid source, it should look the way it does at start-up, before any file is taken. Today it keeps whatever the last analysis left in the records: an empty path field and odd sizes such as 921 bytes. The fields should read "None Selected", 900 kBytes and 2 segments. A path the user typed that names no file should stay in the field so it can be corrected.

Today showWizardResult copies job.sourcePath, job.segmentSize and job.segmentCount into CTL_SOURCE_PATH, the size fields (through showSegmentSize) and CTL_SEGMENT_COUNT whether or not valid is set. After an analysis that finds no file, the records hold leftovers, such as an empty path and 921 bytes in 7 segments, and the window shows them as if they meant something. I won't clear or rewrite the records themselves. Other code probably still reads them, and no job is made from these fields while there is no source. So I change only what is displayed, using constants for the start-up look: kNoSourcePath, kNoSourceSizeShown (921600, which shows as 900 in kBytes) and kNoSourceCountShown (2).

The path needs care. If the field showed "None Selected" whenever the source is invalid, a mistyped path would be wiped before the user could fix it. So the placeholder appears only when the source is invalid and sourcePath is empty. The test clears sourcePath and sets 921 and 7, then checks "None Selected", "900" with unit selection 1, and a count of "2". It then sets a missing path and checks that the path stays while the size still reads 900.